Writing PostScript output costs more system and library work than it should. Every output file opens a stdio stream on its descriptor, and most of these files are small. Every coordinate on a page goes through printf-style formatting. A job that produces many element files pays this overhead again and again. I want the writer to produce exactly the same bytes and the same success or failure reporting, including the 4-decimal number format with trailing zeros trimmed, with less per-file and per-number overhead.

Today PSStream::Open hands the descriptor to fdopen in "wb" mode, and if fdopen fails it closes the descriptor itself. Write goes through fwrite. Close runs fflush and then fclose, and turns either failure into a false return. PSNumber clamps the value to ±1e9 and maps non-finite values to "0". It then formats with snprintf "%.4f" into a std::string, strips trailing zeros and a dangling point, and turns "-0" or an empty result into "0".

The cost is in setup, not in the bytes. fdopen queries the descriptor's mode, stdio stats it, and stdio allocates its own buffer. All of that happens for every file, even one that fits in a single write. In PSNumber, snprintf parses the format string on every call and a temporary string is built before trimming. Since every coordinate goes through that function, the parsing adds up.

I will give up stdio entirely rather than tuning it with setvbuf, because setvbuf leaves the fdopen work in place. PSStream will own the descriptor and a std::string buffer reserved at 64 KiB. Write updates atLineStart_ as it does now. If the new bytes would push the buffer past the limit, it flushes first. A chunk larger than the buffer goes straight out without being copied. WriteOut loops on ::write, retries on EINTR, drops the written prefix after a partial write, and marks the stream failed on any other error or a zero return. Close flushes only if nothing has failed yet, then closes, records a close failure, and resets the descriptor to -1. Open now only records the descriptor, counts a negative one as failure, and clears the buffer. ok() in the header must test descriptor_ instead of file_. One difference needs checking: the destructor now just closes the descriptor, and with stdio it used to push out pending data. Any caller that drops a stream without calling Close needs a look. In the same effort, FileGetSize64 will size regular files with one fstat and fall back to the seek dance for anything else.

For PSNumber I will use std::to_chars in fixed format with precision 4. It rounds from the exact binary value the same way "%.4f" does, so the output should match. I will trim zeros on a string_view and allocate only the final result. If to_chars reports an error, the view is empty and the existing rule returns "0". A 48-byte buffer is ample for the clamped range. This does require a standard library with floating-point to_chars.

Tests should pin PSNumber against the old snprintf output over many values. That includes halfway-looking decimals like 0.00005 and 1.23445, small negatives that round to "-0", integers, ±1e9 and beyond, and NaN and infinity. For the stream, tests should check that the bytes come out in order: with many small writes, with a write that crosses the 64 KiB boundary, and with one write larger than the buffer. AtLineStart must follow the last byte. Close must return false after a failed write (a closed or read-only descriptor), and Open with -1 must fail.